The tests for exporting the curve cover too little. One test walks through three failures in order, so each step depends on the one before it. It never checks that the drawn graph and its axis labels survive a failed export, that a write failing part-way names its reason, or that the next export to a good file still works. Folders, pipes with no reader and a disk size limit are not tried at all. Nothing checks a document whose values sit at the edges of a double: it should list, draw, export, print and save unchanged, without a crash or a hang.

Today `exportFailuresAreReportedAndChangeNothingElse` reuses one form for three attempts. It tries resolution 0 and checks that no file appears. It tries a path under a missing folder and checks for "No se pudo abrir el archivo." and that `graphShown` is false. If `/dev/full` exists, it tries that too and checks for "espacio" and an empty progress bar. The total message count it expects depends on whether that device exists. When one step misbehaves, the later ones run on a form already left in an odd state, and the test cannot say which case broke.

I want one data-driven test, `exportFailuresAreReported`, where each row starts from a fresh form. Each row gives a target, a resolution, the expected fragment of the message, whether the graph is plotted first, and whether it is still shown afterwards. The failures fall into two groups, and the rows show both. When the file cannot be opened, or the resolution is 0, nothing changes: the graph was plotted and stays shown. When a write fails part-way, on `/dev/full` or under a file size limit of 4096 bytes, the message carries the reason, "no queda espacio" or "tamaño máximo", and the graph is not drawn. For those rows I skip the plot beforehand, so "shown after" is false on both sides. Since the graph and its labels are painted only when the form paints, I repaint before and after and compare `IDC_LABEL_X_MAX`. It reads "1000" when plotted and is empty otherwise.

Some edge cases need care. A bare "." is a folder. A FIFO made with `mkfifo` has no reader. I expect both to give the plain cannot-open message, but I still need to check how the export opens its file, since opening a FIFO for writing can block when nobody reads it. For `/dev/full` and the size limit, a small export might sit in a buffer and only fail at close, so I use 200000 points to make the failure land while lines are being written. The size limit is set through a scoped helper from the shared test support, probably the same one the application tests use for their failed-save cases. I still need to check that it handles the signal a process gets on going over the limit. Any row that names an absolute device missing on the machine is skipped.

After every row the test asserts exactly one message, the expected `graphShown`, the same label as before, and a zeroed progress bar. For resolution 0 it also checks that no file was created, and for every row it checks that the peak list still holds "500". Then it exports at 250 to a good file and expects no new message and 252 line ends. That proves the failure left no broken state behind.

The second test loads `current-extreme-values` from the test corpus. Its nine peaks hold NaN, infinities, the largest double, a subnormal, -0, zero and negative widths, and flags 7 and INT32_MIN. The list must show nine rows, with "nan" and "-nan" where printf would print them. I then set limits from 0–1000 out to the full double range. For each set I plot joined and unjoined, switch line shapes, grab the view, export, check that the export starts with "x y\r\n", and print to PDF. No message may appear at any point.

Finally I save the table again and compare the file byte for byte with the source document. That pins down that loading and saving keep every bit pattern. The includes grow to cover `mkfifo`, `numeric_limits`, the document file functions and the size-limit helper, and the form fixture include moves into sorted order.